The guarded pool writes the trailing guard value back after every check in alloc, free and in-place realloc. It does this even when the guard is already correct. In checkOut that store goes to the guard's cache line, and it sits next to the relaxed atomic update of the block header that comes just before it. This costs time on the hot allocation and free paths and does nothing useful when the guard is intact. The guard should be written back only when it was found damaged. Corruption reporting must stay exactly as it is today.

Today checkOut reads the header and clears kFreeBit with a relaxed __atomic_store_n. It then compares load16(h + 2 + bs) against kGuard, reports if either the free bit was missing or the guard differs, and then always calls store16 to put kGuard back. GuardedPool::free and the shrinking branch of GuardedPool::realloc follow the same pattern: load, compare, report on mismatch, then an unconditional store16. In the common case the guard is already kGuard, so that store only dirties a cache line. In checkOut it also lands in the middle of the header handoff. The writeback has value only after damage has been detected, because it lets the block return to a consistent state.

I'll load the guard once into a local boolean, guardOk, and use it both for the report condition and to decide whether to rewrite. That keeps a single read of the guard per check, so the value we report on is the same value we act on. I'll put the conditional rewrite in a small helper next to store16, with a comment explaining why the store is skipped. That way all three call sites share one rule and nobody later "simplifies" it back to an unconditional write. I could inline the if at each site, but the helper names the intent and keeps the three paths in step. In checkOut the report condition still combines the missing free bit with the guard check, so a block that is already in use but has an intact guard is still reported, and its guard is not rewritten. That is fine, because the guard was correct. The header atomic store stays before the guard read, as it is now.

A test should corrupt the guard of a live block and then check three things: free, realloc to a smaller or equal size, and reallocating the freed block each still report guard corruption. After that report the guard must be back to kGuard, so a second check passes silently. A clean alloc/free cycle must report nothing, and the guard bytes must still hold kGuard afterward.